The three keyring operations (store, lookup and clear) each repeat the same sequence: check the keyring is available, build the entry's attributes, start the libsecret call, wait a bounded time, and treat no answer as a failure. Only the call itself and how its result is read differ. The copies could drift apart, so one operation might end up handling a missing keyring or a stalled call differently from the others. The shared handling should live in one place with unchanged behaviour. A test should also pin down that a locked keyring keeps the password in the settings file and reports the failure.

Today Store, Lookup and Clear in CSecretStore each open with the same steps. They return SecretResult::Unavailable when Available() is false. Then they build a GHashTable with Attributes(key), create a CBoundedCall, start the matching secret_password_*v call with the call's cancellable, callback and data, and unref the table. Next they wait with call.Wait(kCallMs) and return SecretResult::Failed if nothing came back. Only then do they diverge, in the finish function they call and in how they map its outcome to a SecretResult. The envelope is identical three times, and the bounded-wait contract is the part I least want to see fixed in one copy and forgotten in another.

I'll pull the envelope into one private member template, declared in the class header and defined in the source file ahead of its three callers. It takes the key plus two callables. The first starts the libsecret call given the attributes and the CBoundedCall. The second turns the GAsyncResult into a SecretResult. A template with lambdas keeps each call site readable and avoids std::function or void* plumbing. Because every use sits in this one source file, defining the template there is enough. I considered one helper per libsecret pair, but the three calls take different arguments: storev needs the collection, label and password, while lookupv and clearv don't. Two callables cover all of that without forcing a common signature.

The behaviour of each method has to stay exactly as it is. Lookup still clears the output password before anything else, so an unavailable or timed-out lookup leaves it empty. Its finish lambda captures password by reference, returns FromError when error is set and NotFound when nothing was found, and otherwise copies the value and frees it with secret_password_free. The nonpageable comment moves along with that code. Store maps a false return from secret_password_store_finish to FromError(error) and otherwise returns Ok. Clear keeps its three-way outcome: Ok when the finish succeeds, FromError when an error is set, and NotFound when it returns false without one. Lookup's and Clear's finish lambdas have several return statements, so they must all yield SecretResult for the deduced return type to agree. FromError probably already returns that type.

The start lambdas capture by reference, which matters for Store. label.c_str() and password.c_str() are read while the call is being started, and the references stay valid because the helper runs synchronously inside Store. The attribute table is still released right after starting the call and before waiting, in the same order as now. Clear's lambdas need no captures at all.

The refactor is also a good moment to cover a path nobody tests yet: a keyring that is present but locked. The test keyring helper needs a way to lock the login collection over its private bus, by calling Lock on the Secret Service with the login collection's object path and reporting whether that call got a reply. That belongs in the test support code next to Stop and Environment.

The command test should first save an FTP password into the file with no session bus. Then it locks the keyring and runs a settings change against it. Unlocking would need a prompt that nobody can answer, so the store fails, probably by running out the bounded wait, although it might also come back as an error. Either way the command should still exit with status 0 and print the KeyringStoreFailed message. The password line must stay in the file, and settings show must print the same output as before.